The Python loudness meter's `add` method copies every incoming audio block into a fresh planar float buffer before measuring it. For long or interleaved arrays this doubles memory and adds a full copy pass. It should measure the caller's array where it lies, for whatever strides it has. A float64 array should also be read without being converted. The results must stay identical, and a non-finite sample must still leave the meter unchanged.

Today `meter_add` pulls the array through `extract_audio`, allocates a `std::vector<float>` of `layout.samples`, and fills it with `read_planar`. It then pushes that planar span to the meter with the GIL released. The copy exists only because the meter's `push` took a planar float span. The core now also accepts a `SampleBlock` with a data pointer, a `SampleFormat`, and byte strides per frame and per channel, so the copy can go. I'll switch to `extract_loudness_audio`, which reports whether the samples are float or double. I'll build the block with `loudness_block` over the whole view, from frame 0 to `layout.frames`. The one-shot `loudness()` function is moving to the same helpers, so both entry points read input the same way. I considered chunking as `loudness()` does, but `add` must stay all-or-nothing: a bad sample anywhere must leave the meter untouched. So I keep one push for the whole block.

Reading in place is sound because `array` holds a reference for the whole call and the data is only read, which I'll note beside the push. Empty input still returns early. The error path still calls `measurement_error` with the layout. The block overload reports the planar index c * frames + f in channel order, so the error message should be unchanged, though that is worth confirming. The overload can also fail with AllocationFailed, which `measurement_error` probably needs to handle. Tests should check three things. Interleaved, strided or reversed arrays, and float64 input, must give the same bits as a contiguous float32 copy. A NaN must name the same index. A failed `add` must leave later readings unchanged.